Top-level windows don't stay tied to the host they were opened on. Every host call (destroying windows on thread exit or DestroyWindow, beginning a window move, showing the cursor, screen metrics, pumping host events in message retrieval, repositioning windows) looks up whichever host is current at that moment. If the current host changes while a thread still has windows, those calls go to the wrong host or to none. Each thread's windows should keep talking to the host they were created on until its last top-level window is gone or the thread exits.

Today every host interaction asks platform::host::Current() afresh. CreateWindowExW registers a top-level with whatever is current, and DestroyWindow, ThreadExit, SetWindowPos, SetCursor, GetSystemMetrics, Retrieve's PumpHost and BeginWindowMove all ask again later. So a host swap between creation and teardown (easy to hit in tests that install hosts one after another) sends Destroy or BeginMove to a host that never saw the HWND, and the real owner keeps stale windows.

I'll give ThreadQueue a host pointer that the first top-level creation fills from Current() and later creations reuse. A small QueueHost() returns the calling thread's queue host if it has one, else falls back to Current(), so threads with no windows still get screen size and cursor updates. BeginWindowMove here, plus SetCursor, GetSystemMetrics, SetWindowPos and Retrieve, switch to it. DestroyWindow has to use the destroyed window's own queue host, not the caller's thread, and it moves the pointer out when that was the last top in q.tops, so the next window can bind to a newer host. ThreadExit likewise moves q->host out for its final Destroy loop. I am not making the binding per window, because the queue is already the per-thread unit, and releasing the pointer at the last top keeps it from pinning a host forever.

While in this file, ButtonMessage and ButtonBit switch on the same enum twice. I'll fold them into one CodesOf returning down, up and MK_ bit, and update mouseKeys through WithBits instead of the if/else. That helper probably needs checking or adding. CreateWindowExW's CREATESTRUCTW can be aggregate-initialised, keeping the struct's field order with cy before cx and y before x. Tests should cover: a window created under host A, then the current host switched to B, still destroys and moves through A. After the last top-level is destroyed, a new window binds to B. Thread exit releases the queue's host.